When a consumer number contains characters like "/", "?" or a space, the unbind and bill-history requests build a broken URL. The number is spliced raw into the path, so it splits into extra segments or leaks into the query. Each stored number should travel as exactly one percent-encoded path segment.

Today RemoveBindings appends CONSNO straight after "cons/", and ReuqestConsBill appends ConsNo after "his/fee/", with no escaping. RequestCheckCode_V1 does the same with the mobile number. A value like "01/2?3 4" therefore turns into two path segments plus a query string, and the request goes to the wrong resource. The fix is to percent-encode each caller-supplied value as a single segment. I'll do that through a shared helper, QXHttpHelper::pathSegment, so every call site encodes the same way. Encoding the whole assembled path would be wrong, because the literal separators between "his" and "fee" have to stay real slashes.

The test should send "01/2?3 4" through both RemoveBindings and ReuqestConsBill and check the raw path the fake service receives: "cons/01%2F2%3F3%204" and "his/fee/01%2F2%3F3%204". It should also check that the query stays empty, so "?" clearly cannot start one.